When a firmware file is checked and accepted by the upgrade command but then changes before the batch reaches each scale, the runner still sends it. Each row should check the file again at send time. If the file is now bad, the row should send nothing, be marked failed, and the log should give the reason. This matters because bad firmware must never reach a scale.

Right now, when prepareRow reaches StepFirmwareUpgrade, it only hands firmwareFile to the worker. The file was checked once when the command ran, but nothing checks it again per row, so a file that changes in between still goes to the scale. I'll have prepareRow check it with FirmwareFile::problemText. When there is a problem, it logs "Error: …" and sets rowRefused, the same path the PLU file checks use. The log then shows "Nothing was sent to this scale" and the row is marked failed. StepDownloadAll with the factory choice should get the same check through the factory firmware problem.

The test in the existing firmware-refusal branch runs again after the file has gone bad. It calls setJobType and setFirmwareFile directly, which skips the command's own check. It should pin three things: neither scale gains a session, both rows show the failed icon, and the exact error plus "Nothing was sent" text appears twice, once per row.